The test sources no longer match the project's formatter. Several lines in the circuit tests run past the column limit: the EXTENDED2 case table, the refused-send expectations, and a one-line `if` with a braced body. Other test files have the same kinds of problems, including includes in the wrong order, an old `struct sigaction action {}` spacing, and wrapping that the formatter would lay out differently. A formatter check over the tree should pass with no diff. The tests must behave exactly as before, with no change to any case, expectation or error string.

The `ExtendedTwoHandling` test uses a table of cases. Each entry has a name, a lambda that tampers with the relay side or the EXTENDED2 data, and the error message the client should raise, or an empty string when the extend should succeed. Several entries fit on one line only by going past the column width the formatter enforces. Examples are "other relay cell first", the two HLEN truncation cases, "all-zero Y" and "DESTROY". Below the table, the success branch is written as `if (!*c.error) { EXPECT_EQ(...); }` on a single line, and the formatter does not allow that for a braced body. In `SkipsRefusesAndEndsOnDestroy`, the two `error_of` expectations for "bad hop index" and "relay payload too large" are also too long.

Nothing is broken in behaviour. The only problem is that the file does not match what the formatter produces, so a format check fails and the next person to format it gets unrelated churn. I plan to apply the formatter's own layout and not hand-pick a different style. If I hand-edit to some other shape, the next run will just rewrite it. For most table entries the formatter breaks after the lambda and puts the expected message on a continuation line, indented one step inside the brace. It does not explode every field onto its own line. For the long `EXPECT_EQ` with a nested lambda, it breaks after the open paren and indents the arguments, because the lambda alone would not fit after `EXPECT_EQ(`. I will accept whatever it emits.

I also need to make sure the rewrap changes no tokens. The error strings such as "truncated EXTENDED2 handshake", "short ntor CREATED2 data", "ntor shared secret is all zero" and "circuit destroyed" must stay byte-identical, because they are compared against what the client code throws. The lambdas keep their comma expressions, for example `d[1] = 100, d.resize(102, 7)`. The `Bytes(499, 4)` and `Bytes(498, 4)` boundary around the maximum relay payload also stays. The rest of the `ExtendedTwoHandling` loop, including the `hop_count` check and the small-order relay key section, is unaffected.

Other test files need the same pass so the whole check goes green. In the channel test, `struct sigaction action {}` becomes `action{}`, a trailing comment gets realigned, and some case-table entries are rewrapped. In the descriptor and onion tests, the header under test moves to the top, in its own group ahead of gtest and the standard headers. In the fake relay helpers, the `write_cell` frame, the ntor `secret`, the returned reply and the `serve_data` signature get rewrapped. In the hs fetch header, the `HsdirFetch` alias is reflowed. One onion-test expectation gets joined onto one line because it now fits.

Moving an include first could in principle expose a header that does not compile on its own. That is the usual reason for putting it first. If a header fails that way, it needs its own includes fixed, not an exception in the ordering. A `for` loop body that gets wrapped without braces is still a single statement, so its meaning is unchanged.

No new test is needed, since there is no behaviour to pin down. The check is that the formatter reports no diff on these files and that the existing suites produce the same results as before the reformat. In particular, every `ExtendedTwoHandling` case should still produce its same expected error string.